Calls through the network gateway are loosely typed. Each call site passes its form as free-form JSON, or nothing, and picks the answer type itself. The gateway's broadcasts are plain string names. Nothing stops a page from sending the wrong fields to an endpoint or reading its answer as the wrong shape.

Uploads also need a look: they should honour their table entry the way ordinary calls do. That means an entry that is never sent stays unsent, a quiet entry shows no HUD, and an entry that marks the cart marks it.

The goal is calls and broadcasts whose shape the compiler checks, with the gateway's observable behaviour unchanged.

Today these gateway tests hold a bare `ServerCall` (`calls::kCityList`, `calls::kCartEditQuietly`). They call `NetWork::call<json>` or `NetWork::call<NoPayload>` with a `std::optional<json>` of fields. They listen for broadcasts by subscribing to four string names and recording `n.name`. The expired-session test asks for a unique observer with a trailing `true`. So the answer type is chosen at each call site, the fields are whatever JSON the caller builds, and a typo in a notification name fails silently.

The fix I want is for each table entry to carry what it sends and what it reads. The table then holds typed calls wrapping a `ServerCall` under `.how`, and `NetWork::call` deduces request and answer from the entry. Callers write designated initialisers such as `{.shop_id = "1", .goods_id = "1"}` or `{.address_id = "1"}` instead of JSON. Broadcasts become event types posted and observed by type.

One consequence shows up right away. `kCartAdd` and `kCartAddQuietly` probably now require `shop_id` alongside `goods_id`, so the cart test must fill both.

The gateway tests are awkward under this scheme. They deliberately drive one path with many payloads: raw `json`, `City`, `NoPayload`, a sample form, and a city-id request for the burst test. Rather than adding a table entry for each, I will build a typed call locally from a `ServerCall`, defaulting to no fields and no payload. The gateway's behaviour depends only on the `ServerCall`, not on the types. I considered keeping a JSON overload on `NetWork::call` just for tests. I reject it because it would leave the loose path open to every page.

For broadcasts, the fixture will observe each event type and record its declared `kName`. This keeps the existing assertions that compare against "EndRfresh", "NetWorkWorkAwals", "NetWorkNotWork" and "LoginChaoShiNotification" meaningful. It also means those event types must keep exactly those names.

The unique-observer flag becomes `Observe::Unique`. Other pages that post or observe by string must move too: the home page's login and address observers, the location post, and the shop page's `add_good` and login posts. The call headers for cart, catalog and location declare the request types, and some record field tables probably move into them. The notification centre's own tests change to typed events as well.

The form test needs a request that exercises the edge cases the JSON version covered. That means a number, an empty string and a null, so I will declare a small struct with a `long long`, an empty `std::string` and a `json` null, registered with `QB_REQUEST_FIELD`. The assertions stay the same: all fields plus a sign are sent, and a call with no fields is sent without a sign.

Uploads get a new test. One with `.sent = false` must return nullopt, show no HUD, reach no server, and never run its end callback. A quiet upload must show no loading HUD, must still end, and must not post NetWorkWorkAwals.

An upload with `.reloadsCart = true` must set the user's refresh flag immediately and show the loading HUD. The server should then have exactly two requests on the path. The second carries the "name" text and a sign computed over the texts alone, plus a single file part named "photo". The photo is written to the app's home directory first, and the form block appends it as a file, not a text part, so the sign covers only the texts.